Users want to save a query's whole state as a named view and bring it back later. Today the builder can only snapshot and restore state through the undo and redo stack. There is no way to take a standalone copy and re-apply it. The re-applied view has to be marked as a change so that it is shown and handled as one.

Right now the only place that copies the live query items is TMDXAxisStateList::Push. It builds a TMDXAxisState from a TMDXStateSource and adds it to the undo list straight away. TMDXBuilder::Restore copies a state back in, but it does not set Changed. I plan to lift that copying into a free CopyState function, and Push will call it. The builder can then hand out a copy of CurrentState() without touching the undo stack. I prefer this to pushing and popping through the existing list, which would disturb undo and redo. The applying side reuses Restore and then sets Changed = true. The comment leaves ZeroSuppression to the display manager, which records an undo state if it differs.

The test should save a state, change everything, and apply the saved state. It should then check three things: the state equals what it was before, Changed is true, and CanUndo() is still false, because applying must not push anything. Separately, in the statement code I am moving the clearing of relative time placed marks to each axis's text, with ClearPlaced taking the axis. That way each set places its periods anew.